When a signal handler interrupts a blocking bridged call, an operation that had already finished keeps its output alive after the call returns. That output is only freed later, by whichever thread lets go of the shared call state last, which may be a runtime thread. The output should be dropped before the interrupted call returns to its caller.

In guarded_block_on, the operation's state lives in a shared `call` object that both the runtime task and the caller hold. When wait_interruptibly reports the wait as not ended, meaning a handler raised, I retake the lock and return nullopt at once. If the operation had in fact completed before the handler ran, its result still sits in `call->result`. It gets destroyed only when the last owner of `call` goes away, and that can be the runtime task on a runtime thread. So the output's destructor runs at an unpredictable time, on some other thread. That matters if the output holds interpreter objects or other state the caller expects to be gone once the call returns.

My fix stays on the interrupted path. I check `call->end` with a zero-timeout `wait_for`. If the operation has already ended, I reset `call->result` on the caller's thread while the lock is held again, then return nullopt. If it has not ended, I leave everything alone, because the aborted task still owns its state and finishes by itself. I also extend the header comment to promise that the drop happens before the call returns. A test should finish an operation, raise from a handler before the bridge notices, and then check that the output's destructor ran before guarded_block_on returned, on the caller's thread.